The Gen1 emulator has no memory behind the JTAG chain, and it rejects short-scan lists with "short-scan lists are not played." Host software that fills a serial RAM through the chain, and stops on the board's stop input, cannot be tested against it. The emulator should play short-scan lists and model such a RAM, with a configurable ready delay and a point at which the stop input rises.

The Gen1 board class holds its options, a TapChain and a ScanStream. It also keeps its own map of short-scan slots, but the stream cannot play a short list, so opcode 7 words are reported and the rest of the write is skipped. I am adding a SerialRam member and handing it to the chain, so that U1's memory instruction captures and updates the RAM register in the DR path. The slot storage moves to a ScanStream::Slots member, m_shortSlots, which probably gets passed to m_stream, so the stream can walk slot 0 up to the first final slot and repeat the list. Declaration order matters here: m_ram and m_shortSlots have to be declared before m_chain and m_stream, because those two use them.

Two new options carry the RAM behaviour. ramReadyAfter, default 1 and 0 meaning never, sets how many captures pass after a write before the RAM reads ready. stopAfterWrites, with 0 meaning never, raises board status bit 4 once the RAM has taken that many writes. Where the board reads status bit 4 still needs a look. Tests should check the following: a write while the RAM is busy is lost, the ready bit appears on the N-th capture, bit 4 rises at exactly N writes, and a short list with no final slot is still reported as a problem.